The desktop application has no fleet view. Fleet status and plan misfits can only be seen from the command line. Users want the window to show the fleet, refresh it as radios are written and logged, and open the image a log record kept as an untitled document they can inspect or save.

The Application header owns the frame, the document, transfer commands, recent files and appearance. Nothing on the GUI side knows about the fleet database. The command line builds fleet status rows inline and keeps its own misfit check, so the window has nothing to reuse. I mean to move the shared pieces (field names, Fields, Csv, Misfits) into FleetStatus. Then the CLI and a new FleetCommands object draw on the same rows. Application creates FleetCommands next to the station and batch commands and keeps it as a raw m_fleet pointer, which is probably parented to the frame like the other commands. It also exposes it through fleetCommands(). The fleet refreshes on the log writer's appended signal and on BatchWriteCommand::radioLogged.

For restoring a kept image I add openKeptImage(const MemoryImage&). It refuses while a transfer is busy and respects saveModified(). Then it starts a new document, takes the image, calls initialUpdate and says in the status bar that the document has no file name. That is why the header now includes memory_image.h. Tests should pin down that CSV and JSON still give full hashes and state codes, that the table still abbreviates them, and that a busy transfer or a cancelled save leaves the current document untouched.